The game-installation helpers name their folder parameter `utpath`. That is an old, cryptic label. It does not say that the value is the game folder, which ends in a separator. Elsewhere the settings form, the loop-file helpers and the header comments are moving to plainer names such as the game folder and the app folder. This file should read the same way, so that anyone reading it sees at once what each path argument holds. The rename must not change any behaviour or any path that is produced.

Each path builder in this file that takes the game folder takes it under the parameter name `utpath`. That covers systemFolder, mapsFolder, uccExe, uccBin, templateIni and bonusPackMarker, and hasBonusPack does the same. Each one joins a fixed name below that folder. systemFolder adds "system" plus a trailing separator. mapsFolder adds "maps" with no trailing separator. The others go through systemFolder to reach ucc.exe, ucc-bin, ut2003.ini or BonusPack.int. hasBonusPack returns false for an empty folder and otherwise checks that the marker file exists. The name `utpath` tells the reader nothing about what the string holds. The header now describes the parameter as `gameFolder`, and the rest of the code is moving to that name, so this file needs to match.

I am choosing a plain rename of the parameter in each definition. I am not adding a wrapper type or a new overload. The header declarations and their comments change at the same time, so the declared and defined names stay the same. Callers pass arguments by position, so they need no edits to compile. Their own local names are being renamed separately, in the loop-file code, the map checks and the tests. The `sep` parameter, the function bodies and the empty-path guard in hasBonusPack stay exactly as they are apart from the renamed parameter.

No behaviour moves, so the existing tests are enough. They already pin down the spelling-on-disk lookup, the choice of the smallest spelling among several, a missing marker, the case-insensitive marker match and the empty-folder case. I only need the tests to build with the renamed fixture member and pass unchanged. I will also grep for any leftover `utpath` in comments. Where user-facing messages say "UTPATH", that refers to the configuration key, so it probably stays.